The camera can turn a screen pixel into a world ray, but nothing does the reverse. There is no way to ask at which screen pixel a world point appears, or whether it appears on screen at all. Callers such as HUD labels and markers that follow riders need this world-to-screen answer. It has to agree with the existing picking ray so that the two directions stay consistent.

Today `CCamaraBase::getRayo` builds the ray through a pixel of the render device's image. It gets the screen size from `tamanoPantalla`, calls `actualizarVista`, and transforms the ray by `matrizCamara_`. I want the inverse. I take the point into camera space with the view matrix (`getMatrizVista` via `transformarPunto`), then divide x and y by z and scale by a focal depth. That depth has to match getRayo's: half the width over tan of half `campoVision_` when the field of view is strictly between 0 and `kPi`, otherwise half the width. Y is flipped around the screen centre. Anything with z ≤ 0 is behind the camera and returns false. A pixel outside 0..ancho-1 or 0..alto-1 also returns false. I round with `lround` rather than truncating so the result lands on the pixel the ray came from.

The test should round-trip pixels through getRayo and back to within one pixel, for a camera that is off-axis and not looking along an axis. It should include the centre, both corners (0,0) and (799,599), and an arbitrary pixel. It should also check that a point behind the camera and a point far to the side both report false. The declaration goes in the header next to getRayo.